Every traced process announces the program it runs by looking up /proc/self/exe when the preload library loads. That lookup is a process's first touch of /proc, and it makes the kernel build that process's /proc entry, a cost paid on every exec. I want the executed program reported without that lookup whenever the exec's own name reliably identifies the file. The report must still show the program under its real, link-resolved name, whether it was started through a symlink or by a relative name. Cases where the name cannot be trusted should keep working as they do now.

Today `announce_executed_image` calls `read_executable`, which fills `g_executable` from /proc/self/exe, or uses a short stack buffer of `kShortPath` bytes. It sends that path as a `Read` event in the same write as the process description. The path is correct, but the constructor has to touch /proc to get it, and a process's first /proc access makes the kernel set up its /proc entry. That happens in every traced process. The kernel already hands us the name the exec was given in the auxiliary vector as `AT_EXECFN`, and `getauxval` gives it to us for free.

That name is only the running file when the kernel started it directly. For a `#!` script or a binfmt_misc handler, `AT_EXECFN` is the script, but the running image is the interpreter. The kernel inserts the executed name into the interpreter's arguments, one place further right for each level of nesting. So in `note_process_areas` I compare `AT_EXECFN` against `argv[1]` onward, up to a fixed bound. That bound is `kLastInsertedArgument`, 15, because nothing nests deeper. If any of those arguments matches, I leave `g_execfn` null. I also reject a null or empty name and names under /dev/fd/, because those come from executing through a descriptor and name nothing stable. A false match only costs us the fallback, so erring toward rejection is fine.

A relative name has to become absolute, and the current directory is still the exec's directory, since no constructor has changed it yet. `executed_file` therefore calls getcwd through `raw_syscall`, first into the stack buffer and then into the large `g_executable` table. On `-ERANGE`, or if the joined path would not fit, it tries the larger buffer. A result that does not start with '/' means the directory is unreachable, and I give up. I also keep the existing UTF-8 requirement on both the directory and the name. Whenever this path yields null, the code falls back to `read_executable` and a `Read` event, so behaviour there stays exactly as it is now.

The name from `AT_EXECFN` may still go through symlinks, while /proc/self/exe gives the resolved file. I could call realpath in the guest, but that adds many syscalls to every process start, which is the very cost I'm removing. Instead I send a new event kind, `Executed`, carrying the name as given. The launcher resolves it with realpath. If the file is gone by then, it resolves just the directory and keeps the final component, then records the result as a read. A new kind is needed rather than a plain `Read`, because the launcher must know which paths still need resolving.

The protocol gains `Executed = 7`, and `kEventKindCount` becomes 8, with the name "executed". It travels only by name. The index form stays limited to the four file events, so kind 7 as an integer or in array form must be rejected as an unknown kind. The launcher's dispatch needs a branch for it, and the decoding test text should print its path. Comments in the header and in the test harness that describe the first event as always a `Read` need updating too.

Tests should pin down decoding: an executed event with a path, one without a path ("missing key"), and the by-index and array forms being refused. End to end, a program run through a symlink and one run by a relative name from another directory should both be reported under the real file. A shell script should still report the shell itself as read.